In the remote-station mode with multicast, picking several sounder models within a second leaves the runtime broken. Each pick schedules its own socket rebuild, and an earlier rebuild keeps its sockets bound, so a later one cannot bind the control port and control datagrams stop being read. Quick successive model changes should end in a single working set of sockets on the last model's group.

Today setCorvGrp, in mode 4 with multicast, leaves the old group on the position, depth and control sockets, aborts and closes them, then fires a fresh QTimer::singleShot(1000, …) to reconnectCorvSocks. Each call adds its own single shot, so two or three picks inside a second give several rebuilds in a row. The first rebuild opens sockets, and the next one then tries to take the same ports. Nothing has closed the earlier set, so the control port bind fails. reconnectCorvSocks assumes it starts from no sockets, and that only holds for the first rebuild.

I'll fix both sides. I'll give the runtime one owned single-shot QTimer, created lazily with `this` as parent and connected to reconnectCorvSocks. Each model change restarts it with start(1000), so only the last pick triggers a rebuild a second later. I'll also move the leave-group-and-close loop into a helper, closeCorvSocks, taking the group that was joined. setCorvGrp calls it with the old group, and reconnectCorvSocks calls it with multicastGroup() before binding. A rebuild then never finds a leftover set, whatever triggered it. The header needs a QTimer forward declaration and the member pointer. A test should send two and three models back to back and wait for the control port to be bound. It should check the position and depth ports and the final group, then read control datagrams one after another with no warnings reaching the sink.